During a cleaning run, the record of parent folders that are shown as clean ahead of their own result keeps growing. Every cleaned item adds all of its clean ancestors again, so a folder with many files is recorded once per file. A folder also stays recorded after its own result has arrived and been counted. Settling then revisits the same folders many times and handles ones that are already reported. I want each such folder held at most once and forgotten as soon as its own result is applied, so this bookkeeping stays small and proportional to the folders not yet reported.

Right now `NoteShownCleanAhead` walks up from an item's parent and appends each ancestor to the `m_shownCleanAhead` vector, stopping at the root or at the first ancestor that is not clean. Siblings share ancestors, so the same folder pointers get appended over and over. `DoSettleShownClean` swaps the whole vector out and loops over it, doing its per-item work on every duplicate. Separately, when `ApplyResults` counts an item for the first time (the `m_countedItems` size check passes), that item may itself be one of the recorded ancestors. It stays recorded anyway, although the folder is now reported by its own result.

I'll make the member a `QSet<AbstractGarbage*>`. Inserting into a set deduplicates for free, which is simpler than searching the vector before each push. In `ApplyResults`, right after the first-count check, I'll remove the item from the set, guarded by `isEmpty()` to skip the hash lookup in the usual case. A run reports a folder right after its contents, so the set should normally hold only a few entries. `DoSettleShownClean` will copy `values()` into a local list and clear the member before taking the ticket and iterating. That keeps the old pattern of detaching the pending entries before the loop.

One thing to check is ordering. The vector held ancestors nearest-first, and a set gives no defined order. I need to look at what the settle loop does per item and confirm that nothing depends on parents being handled after children. The header comment and the `<vector>` include change along with this. The include order and formatting here are tidied as well.

A test should clean many files under one nested folder and check that each ancestor is settled once. It should also check that a folder whose own result was already applied is not settled again.